Two per-sample hot spots in the voice code need attention. The constant-power pan gains are computed through the general polynomial sine, which costs more than a -1..1 pan needs. Mirrored pan positions should also give exactly swapped left and right gains. Separately, the shared voice filters recompute their coefficients, including a tangent, on every sample whenever resonance is modulated, because only cutoff changes are tolerated. Panning should be cheap, exactly symmetric and accurate. A sweeping resonance should be followed in coarse steps like cutoff, but still land exactly on the ends of its range.

Today panGains turns the clamped pan into a fraction of a turn, (pan + 1) / 8. It takes right as sinTwoPi of that and left as sinTwoPi a quarter turn later. That works, but it sends a narrow angle range through a general sine. I also can't count on mirrored pans giving bit-for-bit swapped gains. The angle only spans pi / 4 plus or minus pi / 4. I plan to write it as pi / 4 + u with |u| <= pi / 4 and use the identities cos(pi/4 + u) = (cos u - sin u)/sqrt 2 and sin(pi/4 + u) = (cos u + sin u)/sqrt 2. Short Taylor series of sin u and cos u are then good to about 2e-9 over that interval, with no range reduction. The float evaluation of the sine series is odd in u and the cosine series is even. So negating pan swaps left and right exactly. At centre, u is zero and both gains equal halfRoot2 exactly. I'd rather use this fixed polynomial than a tweak of the sinTwoPi call, because the symmetry is built into its form.

setFilterPair skips the tangent only when resonance equals left.resonance exactly. So any resonance modulation recomputes coefficients every sample, which defeats the cutoff tolerance. I'll give resonance the same treatment as cutoff. It is held while it moves less than 1/1024 in absolute terms, an absolute step since its range is 0..1, unlike cutoff's relative step. It is still updated at once when it reaches 0.0f or 1.0f, so an envelope that settles at an end is not left a fraction short. The hold now needs both the cutoff condition and the resonance condition. One subtlety: the hold compares against left.resonance, the value actually stored by the last update. That gives drift of under 1/1024 between updates, not accumulated error.

Other code should still be looked at. If anything relied on resonance being applied exactly on every change, it would now see a value that lags slightly. A small parameter step made by hand, without modulation, could now be ignored until it reaches 1/1024. That is probably inaudible, but it is worth checking against any test that sets resonance directly. Whether sinTwoPi has other callers doesn't matter here.

Tests should pin these down. At pan 0 the two gains are equal. panGains(-p) swaps the outputs of panGains(p) exactly. Pan of -1 and 1 give gains within a few 1e-7 of 0 and 1. left squared plus right squared stays near 1 across the range. For the filter, a resonance change under 1/1024 leaves the coefficients alone. A change of 1/1024 or more updates them. Moving to exactly 0 or 1 always updates, even from a nearby value.